When vexmoctl changes a profile, a file it fails to write is never reported. This holds both when a window is running and when the tool runs alone. The tool still reports success. It should name the files that could not be written and exit with status 1, so that scripts can tell the change did not persist.

CtlTarget's Apply, Reloaded and Restore all return void. The commands built on them report done no matter what the save did. In the standalone target, SaveFiles calls SaveCurrentProfileIndex and SaveAllProfiles and ignores their outcome. In the window target, Reloaded only refreshes the display, so a profile import is shown but probably not saved until some later save. I'm changing each hook to return a SaveReport (from settings/FileProblems.h). That way every command can turn a failed save into a refusal that names the paths. Throwing or logging inside the targets wouldn't let the command phrase the message. I'm also renaming Reloaded to FilesChanged and having it save right away.

Each implementation then has to fill in the report. The window target has no result yet when its save is deferred, so it returns whatever its saves are currently failing on. The message can add that the window keeps trying. The standalone target also has to cover writes that happen before the command runs. Those are the load's repairs and a new sensor's defaults, and nothing rewrites them unless the command saves. Tests should check status 1 and the named paths for an import, a switch and a restore when the write fails. They should also check that a clean save still reports done.